The message boxes offer a Print button, but no test covers what happens when it is pressed on a machine with no default printer. In that case the user should get a separate plain error box, captioned "PrinterError", that explains the problem. It should appear exactly once, and the original box should still close normally with OK. The behaviour should be pinned by a test that runs wherever no printer is set up and skips cleanly where one is. The message-box tests should also be brought in line with the project's formatting, so later edits do not mix style churn with real changes.

The message-box tests today check which icons and buttons each box type shows. One table entry, the big `BoxTimedInfo` box, lists `cmdPrint`. They also check the answers that questions and notices give back. Nothing presses Print, so the printing path is unchecked. The branch a user is most likely to hit on a fresh or headless machine is the one where no printer is available, and the program should then report it with a plain box captioned "PrinterError". If that branch broke, for example by failing silently, by showing the error twice, or by leaving the warning box hanging, the current tests would not notice.

I want a test that drives the real small warning box, `frmWarningError`, raised through `Module1::ShowWarning(BoxInfo, "Report", "Text")`. The handler passed to `ModalDriver::whenShown` clicks `cmdPrint` and then `cmdOK`. This probably relies on small info boxes also carrying a Print button, which I should confirm in the box code. The `RealBoxesRecordedPlain` responder, held in place by `ScopedResponder`, lets the warning box really show while only recording plain message requests. The printer error therefore does not block the handler before it reaches OK.

I will not fake the printer. I will guard on `QPrinterInfo::defaultPrinter().isNull()` and call `GTEST_SKIP` when a printer exists. On a developer machine with a real default printer, pressing Print could send an actual job, and a test must never do that. Skipping is honest: the test covers the no-printer branch only and says so. The check needs the `QPrinterInfo` include, and I will sort the Qt includes alphabetically while adding it. A plain `TEST` is enough, like the existing plain-box test, because nothing from the `MessageBoxes` fixture is needed.

The assertions need to be precise. `run->ran` proves the box appeared and was driven, so the test cannot pass vacuously when no window opens. Exactly one recorded plain request rules out a duplicated or missing error. I use `ASSERT_EQ` so that indexing the first request is safe. Its caption must equal "PrinterError", and its text must not be empty, so the user actually learns something. I will not tie the test to the exact wording, because that text may reasonably change.

The rest is formatting. Some constructs do not match the formatter's style: the short `PrintTo` helper kept on one line, the `SCOPED_TRACE` argument chain that exceeds the line width, and the answers table that packs two cases per line. I will break them the way the formatter wants, with one case per line in the table and the chained `.arg` calls wrapped. The same `PrintTo` reflow and comment-column realignment apply to the other test files, so the whole suite stays consistent and future changes read cleanly.